Block windows cannot yet show or hide a diagram element based on a row's text. They also have no switch that compares two rows' values to see which is larger. Some block diagrams need a shape to appear only when a parameter reads a particular text. Others need a switch to flip whenever one value exceeds another. Both should follow the table on every refresh.

Today a WindowSpec declares its behaviour through switches, clicks and rowEnable. SwitchRule kinds cover Text, Number, Selection, Value, Combined and the stateful Comparator. Nothing does a plain "row value greater than rowB value" test. I am adding an Above kind that returns 0 when valueOf(row, tag) is strictly greater than valueOf(rowB, tagB), and 1 otherwise. Strict comparison matters, because equal values give 1. I could express this through Comparator, but that needs a hysteresis row and keeps state between ticks. Above is stateless, so it belongs in outcome() beside Combined.

For visibility I am adding a ShapeVisibility struct made of an element name, a row and a literal. WindowSpec gets a visibility vector. On each tick the model clears view_.hidden and hides every element whose rowText differs from the literal. The comparison is case-sensitive and covers the whole text. Before the first refresh nothing is hidden, so elements start shown. The widget probably still needs to apply the hidden list, and that needs a look. Tests should check hidden on a match versus a mismatch, and check Above at equal values.